Case-insensitive text matching in the data-access layer is done several different ways: a private helper in the database detail header, inline toupper/tolower transforms, and hand-written contains and compare loops. These should all behave the same way and live in one shared place, so that SQL keywords, sheet names, connection-string keys and driver messages are matched consistently.

Today the detail header declares `iequals`, an ASCII-only equality check built on a local `lower`, and the core source also keeps a private `icontains`. Elsewhere the ODBC code uppercases table types with `std::toupper` before searching for "SYSTEM", sorts names with a `std::tolower` lexicographical compare, and lowercases diagnostic text to look for "timeout" or "timed out". Those `std::` calls depend on the locale, while `iequals` does not, so the same kind of comparison can give different answers. I am moving all of it onto the shared text header, zembra/text.hpp, using its equalsIgnoreCase, containsIgnoreCase and compareIgnoreCase. In this file that means the SELECT keyword parser and the Excel sheet lookup.

Once `iequals` and `icontains` are deleted and the timeout check no longer uses `std::transform`, the `<cstring>` and `<algorithm>` includes can go too. Every remaining caller of `iequals` has to be converted or the build will break. Tests should cover mixed-case keywords and sheet names, keyword matching when the remaining input is shorter than the word, a "Provider" value in a different case, and the table-name sort order.